Output files can still be written through a symbolic link. The output check only refuses paths outside the allowed area, so a link standing where an output belongs, even one pointing inside, passes. Outputs should always be replaced, never written through a link, and refused with a clear message.

Right now `OutputGuard::check` asks only `allows(path)`. If that fails, it throws a `SettingsError` built from `refusedMessage(path, settingLabel)`. A path that `allows` accepts goes on to be written. That includes a symbolic link whose target stays inside, and the write then lands on whatever the link points at. The rest of the writing code is being moved to refuse links: `JpegImage::saveToFile` now throws `LinkRefusedError` with `FolderHandle::linkRefusedMessage`. The guard should raise that same error and message, so users see one consistent refusal.

I keep the test inside `check` and leave `allows` alone. `allows` answers a yes/no question, and this refusal is a different kind of error from the settings one. I run the outside check first, so a link reaching out still reports the settings message. `QFileInfo::isSymLink` is also true for a dangling link, so that case is refused as well. A path that does not exist yet is not a link and passes as before. This needs the `folderhandle.h` include. A test should put a link inside the allowed folder, expect `LinkRefusedError`, and confirm the link's target is untouched.